Callers of ExcoSetOption, such as this benchmark loop, pass bare numbers like 51 and 55, 48 and 75, to free routines or reset errors. Nobody can tell what these calls do without looking up the option switch. The calls should say what they mean by name.

This benchmark compiles each formula kRepeats times. Every 1000th pass, and again once timing ends, it calls ExcoSetOption(51, 55). In the interface's switch, 51 is the clear group, and 55 under it calls lib.FreeAll(), which frees every compiled routine. The same magic pair turns up in the fuzzer and the user-function tests, and 48/75 (reset the error state) appears even more often. I'm giving the option codes and values names in an exco_option set: Zero, Clear, ClearFunctionNames, Constants, Variables, FunctionTable, AllRoutines and Errors. The switch in ExcoSetOption will use them too, and every caller switches over at once.

In this file the change is only the two calls, now exco_option::Clear with exco_option::AllRoutines. The numeric values must not change. Plain integers passed in from outside, and handle values that fall through to FreeFunction, still have to reach the same branches. Names would be less useful if they ever mapped to other numbers. The interface tests already cover those branches and should still pass.